Whatever script the reading pane's text is shown in should be remembered between runs. Right now that choice does not persist. It should be saved in the settings file under its own key, but only once the user has actually chosen something. An untouched settings file should stay free of the key. When the file holds a value the program never writes, it should be read as the default rather than trusted.

Settings now handle readingPane and fitSamples in the same way. LoadSettings reads each key from the profile, and SaveSettings writes each one through WriteKeyIfNotDefault. Nothing does this for the reading pane's script, so that choice is lost when the program exits. My plan is to add a readingPaneScript field to AppSettings with its own key and to follow the fitSamples pattern. On load I accept only 0 through 2, with 2 meaning full-width katakana as the last choice, and anything else falls back to 0. Clamping to the nearest value would be wrong, because a 3 or -1 is garbage, not a near miss. I also add the accessors ReadingPaneScript and SetReadingPaneScript next to the other g_settings accessors so the UI can use them.

The test should pin down how WriteKeyIfNotDefault behaves. A fresh run that leaves the value at 0 must not write the key. Setting it to 1 must write "=1" with CRLF, and the next run must read 1 back. Going back to 0 must keep the key and write "=0", going by what the test expects. For reading, 2 must be kept, while "3", "-1" and a non-number "x" must all read as 0. I will write the section by hand so each odd value goes through the real load path.